The HTTP client accepts too much as success. A 404 or 500 page counts as a good response. A chunked body cut short comes back as raw framing with no error. A connection that drops before or during the header yields an empty success. A redirect is detected by finding "302 Found" anywhere in the header, and the Authorization value follows the redirect to any host. The Host header leaves out a non-default port, and a single slow server can stretch an exchange with no upper bound. Callers need results they can trust, and error codes that keep their meanings.

Right now the session never reads the status line. ReadHeader adds lines until it sees the blank line. ParseHeaders then guesses at an interim response by searching for "100 Continue", and when it finds one the interim header stays in m_strHeader. FollowRedirect searches the whole header for "302 Found", so a header value holding that text would trigger a redirect. CompleteResponse never looks at the status, so a 404 page ends with m_nError at zero. TakeResponseClose returns true when the close comes during the header. It also completes a close-delimited body only if some bytes arrived. Together these let a dropped connection look like a successful empty page.

The cause is that the response is never framed by its status. I want ReadHeader to parse the first line strictly as "HTTP/d.d ddd" followed by a blank or the line end. It should skip a stray empty line before it and fail with HTTP_ERR_SOCKET on anything else. Any status below 200 clears the header and resets m_nStatus, so after any number of interim responses only the final header is kept. ParseHeaders then treats 204 and 304 as bodiless and ignores Content-Length when the body is chunked. CompleteResponse turns a status of 400 or more into a new HTTP_ERR_STATUS. It still keeps the body and the connection, because some callers show that page. FollowRedirect checks m_nStatus and the status line itself.

For chunked bodies, the code suggests keeping CChunkScanner and running DecodeChunked at the end. With that approach a truncated body never gets decoded and keeps its framing. I would rather decode in ReadBody as the bytes arrive, using a decoder that reports complete or broken. A broken stream fails and marks the connection unusable, but keeps what was already decoded. A close before the last chunk, before the declared length, or inside the header now fails. A close-delimited body completes even when it is empty. At the end of RunConnection, an exchange that is still busy and not complete also fails, so no path signals done with an empty success.

Header values need checking too. A Referer or Authorization holding CR, LF or NUL would add lines of its own. I will refuse such a request before sending anything, with a second new code, HTTP_ERR_HEADER_VALUE. Both new codes go at the end of the text table, so the existing numbers keep their meanings. GetErrorText's bound already follows the table size. For redirects, I split BeginRequest into StartRequest with a redirect flag. Only the caller's own request records the scheme, host and port for the credential. ComposeRequest then sends Authorization only when the current target matches that origin, comparing the host case-insensitively. The Host header will carry the port when it is not the scheme's default.

An overall deadline, m_nDeadline, caps the whole exchange. While a request is busy, the poll wait is clipped to DeadlineLeft, and reaching zero fails with a time-out. An idle thread must still wake in time for a request the caller might send on its connection while it is parked. So the idle wait is capped at the deadline length, and such a wake-up is not treated as an idle time-out. SendOnIdleConnection also sets the send event when the deadline falls before m_tParkedUntil. Fail keeps the first error, so the close that follows a time-out does not overwrite it. DescribeError appends the status number to the error text for logs.

Tests need updating. Expected requests now carry "Host: 127.0.0.1:port". The Continue test should see only the final header. The old case where a truncated chunk counted as success becomes a table of broken chunked bodies that fail while keeping the decoded part. New tests should cover a malformed status line, error statuses with their body kept, a "302 Found" that appears only in a header value, dropping Authorization on a cross-host redirect, header values containing line breaks, and the deadline on a slow server.